Print templates are read from ini files that users swap around and that can be damaged or made on purpose to be strange. Today any number in them is taken as is. A point like "99999999999999999999,5" is silently ignored, and card offsets, widths, gaps, region positions and line-height scales can be huge, negative or infinite. Those values then flow into layout and printing arithmetic. Every number loaded from a print template should end up inside a sensible range, so that a bad file gives a usable, predictable template and never absurd geometry.

Right now `PrintTemplate::Load` reads the card start, width and gap, and each region's x, y, width and line-height scale, straight through `TemplateIniReader::ReadInt` and `ReadDouble` with only a default. Nothing limits the result. A width of -5000 or a line-height scale of 1e999 reaches the template unchanged. `ReadPoint` parses the two captured numbers with `toInt`. If either one overflows an int, it leaves both x and y at their previous values. So a point that is out of range behaves like a point that is missing, and the other coordinate is thrown away with it.

The limits belong in one place, so I plan to put them in a shared `TemplateBounds` header. It holds position limits in millimetres, a maximum size, a maximum line-height scale and font size limits. `CardTemplate` and `PrintFont` read the same kind of values and need the same limits. I also plan to give the reader overloads that take a min and a max. I prefer that to clamping at every call site by hand: the overloads keep each read to one line and let the reader decide what a missing key or a non-finite decimal means. With the overloads, a missing key returns the default unclamped. A decimal that is not finite also gives the default, because clamping infinity to the maximum would be a guess rather than a reading.

`ReadPoint` needs its own handling because it parses the text itself. I will parse with `toLongLong`, so any number a bit past the int range is still read and then clamped to the position range. Only when even a long long overflows does `ok` come back false. In that case I take the sign of the captured digits: a leading minus means the minimum position, otherwise the maximum. I am assuming the capture group includes the sign, and I need to check that against the regex. Each coordinate is now decided on its own. If the regex does not match at all, the existing early return still leaves x and y alone.

Sizes (card width, gap, region width) get a floor of 0, positions get the symmetric position range, and the line-height scale gets 0 up to its maximum. The region mode is an item code, not a measurement, so I leave it unbounded here. Whatever consumes it probably handles unknown codes, but that still needs a look.

Other readers need the same treatment. `CardTemplate::LoadSide` should bound item x and y as positions, lineheightscale and width, and `CardTemplate::Load` the card width and height. `PrintFont::Load` should bound the font height. The writer side can stay as it is, since a clamped value is written back out in range.

Tests should pin down several things. A point with more digits than a long long reads as the maximum, or the minimum when it is negative. An in-range point is unchanged. One bad coordinate no longer discards the other. A negative width becomes 0. A lineheightscale of 1e999 gives the default, not the maximum. A missing key keeps its default even where the default lies outside the range. Values right at the bounds come through exactly.